Forms need a drag session: once a drag begins, every pointer move and release should reach the form that started it, even when the pointer leaves the window. Today the native window cannot hold the pointer, so moves or a release outside the form are lost. The session should fail cleanly when the window is not shown.

The native window wraps a GTK drawing area. It exposes AreaOrigin for coordinates, but it has nothing that captures the pointer. The form's drag loop pumps messages until the drag ends. Without a grab, GTK sends motion and button-release events to whatever window is under the cursor, so the form never learns that the drop happened somewhere else. I'll add a grab and ungrab pair on TNativeWindow. The grab gets the default seat from the area's GdkWindow display and grabs all pointing capabilities with owner_events FALSE, so events are reported to this window. It returns true only on GDK_GRAB_SUCCESS. I'm using the seat API rather than the older per-device grab.

There are a few edge cases. If there is no GdkWindow yet, or it is not visible, the grab would fail anyway, so I return false early. The form then records whether it grabbed and ungrabs only in that case. Ungrab is a no-op when no GdkWindow exists. A test should check that a hidden window refuses the grab. It should also check that a shown form receives a release outside its bounds during a drag.